Some short-text paths scan their bytes one at a time: the check that decides how a site text cell must be decoded, and the search for the first removed byte in short texts. These run for a great many small strings, so the per-byte loops cost more than they should. They should scan faster, with exactly the same results for every input.

Today `decodeSiteTextInPlace` walks every char to set `escapes` (any '%') and `high` (any byte at or above 0x80). For texts under 64 bytes, `removeAllInPlace` steps byte by byte until it finds `gone`. I want small helpers in this text header that read eight bytes into a `std::uint64_t` through `memcpy`, so unaligned reads are fine and there are no aliasing concerns. `hasByte` uses the zero-byte trick on `word` XOR the byte repeated in every lane. `hasHighByte` masks the top bit of each byte. I only use these results as booleans. Only the nonzero test is exact, since borrow can set bits in lanes above a real match, so byte order does not matter. I am not trying to find positions from the bits.

In the decoder, texts of 8 bytes or more are read in words. The last read is clamped to `size - 8`, so it overlaps earlier bytes instead of running past the end. I OR the words together and test the high bits once at the end. Shorter texts keep the old loop. In `removeAllInPlace`, whole words that do not contain `gone` are skipped, and the byte loop finishes from there. Tests should cover lengths 0 through about 17, with the target byte at every position including the last. They should use neighbouring values such as 0x24 and 0x26 next to '%', and 0x7F, 0x80 and 0xFF for the high-bit check.